When someone has chosen Hindi or Tamil, a refused form still speaks English. In the Vedic window, a failed match, an unreadable or refused couple file, and a profile that cannot be opened all pop up their message in English. The Western window does the same, and so does the readable command-line output, where the month names of date lists also stay English. These messages should appear in the reader's chosen language. The JSON output should keep the English text, because scripts compare against it.

Today every message box in VedicSession gets its text directly. Match, OpenCoupleFile and OpenReading pass a FormFailure's Message through ToQString, and the profile refusal goes through QString::fromUtf8 of lumora::kProfileRefusal. Nothing between the core message and the box knows the chosen language, so the English text from the core reaches the user unchanged. WesternSession::Calculate has the same pattern.

I don't want to translate inside the core. The core messages are English keys that the JSON output and scripts depend on, so translation belongs at the point of display. The shell already has language_choice.h. I'll route these texts through one helper there, MessageText, so the window's language picks the words and every call site stays a one-word swap. I'd rather not scatter per-site lookups. The helper probably looks the English text up in the form-message table that MessageIn reads. Some messages carry variable parts, such as a file name in "The file \"x\" cannot be read". Those won't match a table entry and should come back as they are, not empty. The profile refusal is a constant rather than a FormFailure, so the helper has to accept that as well. I still need to check which string type kProfileRefusal has. I also still need to confirm that form_->Apply(*outcome.Failure) is untouched, so the form keeps working from the English failure.

The Western session needs the same include and call swap. The CLI's InLanguage should fall back from field names to month names to form messages, and leave English output alone. Tests should pin several things. Every listed form message is unique, contains letters of the right script, and round-trips through MessageIn in all three languages. An unlisted message comes back unchanged. Each language has twelve distinct, non-empty month words. In the CLI, refusals under --lang hi and --lang ta say "please" in that language with no "Please" left. JSON still carries "Please Enter Your Name", and the month from the match fixture appears translated.